When a PLC dialog opens online, reading the program slots from the axis blocks the dialog. The operator cannot see how far the reading has got and cannot stop it. I want the reading to show its progress per slot and to be cancellable from the dialog. When cancelled, nothing is sent to the axis afterwards, and that includes no restore at closing.

Right now `ReadOpening` in this header (the sequence-area variant) takes only the link, the operator and the opening. It holds the busy state throughout and returns `Done` or `Failed`. The caller learns nothing until the whole read ends, so the dialogs have nothing to drive a progress display with and nothing to cancel against. I'm adding an optional `const PlcArea::SlotProgress&` parameter that defaults to empty, so existing callers still compile. After each slot the implementation does not yet dispatch pending events, so it will first call `op.pumpEvents()` there. It will then call the callback with the number of slots read and the slot count. A false return ends the read with the new `Cancelled` result, before any further query goes out.

I'm putting the check after the pump so that a click on Close is seen before the next command is sent. The comment has to describe this order. The dialogs (`CSPSDialog`, `CDlgSPSErweitert`) treat `Cancelled` separately from `Failed`: they must not mark the link timed out, and they must not restore anything. A test should pin down that a callback returning false after slot n means no later slot query, and none of the status, restore or mode queries, goes out, and that the result is `Cancelled`.